Alarm mail sinks cannot send anything in this build. Every Fire with recipients logs "Fail to send mail" and returns false, and the client's test-mail request always fails the same way. So no alarm ever reaches anyone by mail. The sink should really send the alarm mail with its log attachments compressed, and should report SMTP failures.

Today CAlarmEvent_Mail::Fire returns true when there are no recipients. With recipients it only logs "Fail to send mail : sending mail is not available in this build" and returns false. SendTestMail sets that same text as errorText and logs it. I want Fire to send at once, with no retry. Each attachment gets compressed into a private temporary directory, and that directory is removed afterwards whether the send succeeds or fails. A file that cannot be compressed is simply left out instead of failing the mail. An SMTP failure is logged as "Fail to send mail : %s" and gives false. For SendTestMail, the SMTP error text becomes errorText, because that is what the client sees. A sink without recipients fails with "Undefined at least one reciepent" before any connection is made. Fire, by contrast, keeps passing with nothing sent in that case.

The account settings also gain smtpVerify, read from "smtp_verify" exactly equal to "true" on the alarmevent element, for either account. Certificate checks then follow the user's choice.

The tests should point the account at a port where nothing listens. They should expect "Function connect failed" in the log and in errorText, find TMPDIR empty afterwards, and find the original log file unchanged. A separate test should cover a test mail to a sink with no recipients.